When I render a scene file, its camera's depth-of-field switch is ignored: a camera that has depth of field off still renders with a full aperture. It should follow the camera's setting, the way --no-dof does, unless the user asks otherwise on the command line. Whatever the scene reader has to report about the scene should also reach the first frame's result, where the user can see it.

Right now shotFilm copies the scene's image size and film height into the FilmSettings, but it never copies the camera's depth-of-field state. film.depthOfField therefore stays at what the command line gave, which is on unless --no-dof was passed. I'll have shotFilm read shot.depthOfField() as an optional bool and apply it only when given(options, "depth-of-field") is false. That is the same pattern the film-height override already uses. With only --no-dof there is no way to force the aperture back on for a camera that has it off, so the parser gets a --dof flag. The two flags must exclude each other, and either one has to mark "depth-of-field" as given. When the scene says nothing, film.depthOfField keeps its command-line value.

Shot::load now takes the camera name, the content folder and the verbose flag together, so the call in renderFrames has to pass all three. I'll attach shot->notes() to the result for index 0 only, so the notes appear once and not on every frame. Tests should check four cases: a camera with depth of field off renders without an aperture, --dof overrides that, --dof together with --no-dof is a usage error, and notes appear only on the first frame.